The block-row fast-path tests only cover the BCn formats, but the mobile formats (ETC2, EAC, ATC, ASTC and PVRTC1) now decode through row kernels too. None of these kernels is checked against the plain decoder on each SIMD tier. Nothing checks which tiers must provide a kernel for each format. PVRTC1 is missing from the parallel-decode and working-memory checks. The tests should cover every format that has kernels: the same bytes as the plain tier, rows and guard bytes alike, for every block shape. They should also cover realistic ASTC blocks and PVRTC1's band-shaped memory use.

Today the comparison against the plain tier assumes 4x4 blocks. The row-decoding helper always builds four rows, each sized count × 4 pixels plus guard bytes, and hands the kernel a fixed four-pointer array. ASTC footprints reach 12x12, so that helper has to take the format, read its block shape, and build one row per block row, each as wide as the shape says. The pointer array becomes a vector passed by its data pointer. The main test's format list is also hard-coded to the nine BCn formats. I will build it from the BCn list plus every format from Etc2Rgb up to Astc12x12 by index. I still need to confirm that this index range holds only formats whose kernels work per block row.

The random block generator also assumes a BC layout. It takes a colour pair at blockBytes − 8 and forces equal, swapped or extreme endpoints. For ETC2 and EAC, plain random bytes already reach every mode: T, H and planar about one block in thirty each, one in sixteen for punch-through, and every EAC multiplier. Those formats can keep the generic path. ATC's interpolated-alpha half is laid out like DXT5's, so it joins the equal-alpha-endpoints case, and it joins the exhaustive endpoint-pair test as well.

ASTC is different. Random 128-bit blocks mostly exercise only a narrow set of encodings, so the decoder's real paths would be thinly covered. I will draw from the fixture blocks of the format's footprint, which are astcenc's encodings covering every block mode, endpoint mode, partition count, plane count and void extent. For each ASTC block the generator takes one of three choices with equal odds. It copies a fixture whole, or copies only its first 32 bits (mode, partitions, seed, endpoint modes) over random bytes, or leaves the block random. If a footprint has no fixtures, that is a test failure, not a silent skip.

I also want the tests to pin down which tiers exist, not just compare whichever kernels happen to be present. The tier table says ASTC needs Portable and Sse2, the other mobile formats need Portable and Ssse3, and BCn needs all three. For each format and tier I expect a kernel at 4 bytes per pixel exactly when this build and processor have the tier. Sse2 requires DDS_HAVE_SSE2. Ssse3 requires DDS_HAVE_SSSE3 and the CPU check. That way a kernel dropped from the dispatch table fails loudly. Without the table, the loop would just skip the missing kernel.

PVRTC1 decodes in bands of word rows, four pixel rows each, and needs the rows above and below plus a tile. The parallel-decode test currently sets rowsPerChunk to 1 and chunkBytes to sourceRowBytes by hand. For banded formats that is probably wrong, so I will ask the plan for one-row chunks through its own setter and assert that it accepts. Adding a PTC4 4x4 case to the memory cases then puts PVRTC1 through both tests.

The working-memory bound needs a PVRTC branch. Its row is the word row, so the per-pixel-row bytes times four. Its chunk bound is 2 × max(ddsPvrtcBandBytes, that row) + 2 × that row, where other formats use max(ddsChunkBytes, row). The check that peak memory stays the same as height grows cannot hold for PTC4, because a band is never taller than the image. I will skip that equality for PTC4 only, and keep the per-size upper bound.